Several test files each carry their own copy of the same loop for running a shell command and capturing its output: open a pipe, read it into a string in 4096-byte chunks, close it and record the exit status. The driver end-to-end test, a test that compares class-file reading with javap listings, and a test about the names written for imported classes all repeat it, each with a slightly different struct or none at all. I want one shared way for tests to run a command and get its status and output, so that a fix or change to this lands in a single place.

Today the driver end-to-end test defines its own DriverRun struct holding a status and an output string. RunDriver builds the command from ZQ_BINARY_DIR and the driver name, calls popen, appends fread output in 4096-byte chunks, and stores pclose's return as the status. If popen fails, the status stays -1 and the output stays empty. Another test has the same code under the names CommandRun and RunCommand. The javap test inlines it again and throws away the pclose result. Three copies of the same pipe handling is the whole problem: nothing is broken, but any improvement would have to be made three times.

I'll move this into a shared support utility, support/util/Command.h, exposing CommandRun with status and output and a RunCommand that takes the full command string. The other test already uses these names, so lifting its version out keeps that file almost unchanged. It is better than making one test file include another's helpers, and better than a header-only copy kept in sync by hand. RunDriver stays in the end-to-end test as a thin wrapper, because it still adds the binary directory prefix. Its callers switch from DriverRun to CommandRun, and the explicit <cstdio> include goes, since popen is no longer used there. The javap test can take .output straight from RunCommand. It never checked the status, so it loses nothing.

The shared version has to behave exactly like the copies: -1 with empty output when popen fails, and the raw pclose value otherwise. The tests compare status to 0, so a non-zero raw wait status still counts as failure. I also need to add the new source to the test support library in the build and check that every test target using it links that library.

No new assertions are needed. The existing end-to-end comparisons already fix the behaviour: exit status 0 and output equal to the expected text, with CRLF line endings for the Windows driver. The javap comparison and the import-name checks keep covering the other two callers, so if they still pass, the shared helper matches the old copies.